Every change to the dictionary currently copies both data files whole into their backups, even when only a small tail of each file changed. On larger dictionaries this makes each edit slow. After the first backup, a change should refresh only what it actually wrote. The backup must still come out as an exact copy of the pair, even when another handle or another program has touched the pair or the backups in the meantime.

Right now BackUp refuses to run when a journal is pending or the pair looks damaged. Otherwise it copies the store and the index in full to temporary names with TransferFile, then renames both into place, and a failed rename reports "Error code = -4". I want the component to remember that it wrote the backups, which offsets its own changes wrote from, and a stamp of the four files: inode, size and modification time taken with stat. When the stamps still match, copying from those offsets with a new TransferTail and truncating to the source size is enough. If anything differs, or the tail copy fails, I clear FBackupValid and fall back to the full copy. Open also has to reset that state, and the write paths probably need to call NoteChangeForBackup, which I still have to check.

A plain size or mtime comparison of the pair is not enough. Another handle can delete a record and add one with a 500-byte value, and someone can scribble over a backup file. Either kind of change has to force a whole copy. The test should cover three cases: the pair changed through a second TDBQuarrin, the store backup overwritten directly, and nothing changed elsewhere. In each case, after adding an "eel" record, both backups must equal the store and index exactly as they were before that add.